When --format and --output disagree, for example --format csv --output run.xlsx, the export writes a file whose extension promises another format, so it gets opened by the wrong program. This mismatch should be refused up front with a clear usage error. Separately, when EDF+ or BDF+ drops the heading, the command line should tell the user.

Today parseArguments takes --format as given and never looks at the output's name. The extension is only consulted, through formatOfPath, when --format is absent. So a CSV written to "x.xlsx" goes through silently. I'll compare formatOfPath(*o.output) with the named format and return a usageError when they differ. The message will name the extension, the format it belongs to, and the fix: rename the output or drop --format. Renaming the output silently would be worse, because the user chose that path. A name with no known extension gives nullopt and passes. BIDS is exempt, since its output is probably a dataset folder rather than a file with an extension.

ExportResult is gaining headingLeftOut, and the summary will mention it. Run's per-file notes already report tagsLeftOut, so I'll add a matching note when the heading is dropped. Tests should check that a mismatch is a usage error and that a matching or BIDS pairing still goes through.